In the list window's address cell with 住所自動入力 on, a word that uses the small kana of the romaji table's "x" and "l" rows is not converted. Typing fukuokakenmunakatashiasutexi stores 福岡県宗像市アステx instead of 福岡県宗像市アスティ, and a word like kaltuta is left as typed. Line 1 should take these small kana like any other kana in the table, as the entry window and the kana keys do. Words from abroad should still stay as typed when they begin with a capital letter (Honolulu, Waikiki), and "1234 main st" should still stay as typed.

Today the romaji-to-kana step for addresses refuses any small ァ ィ ゥ ェ ォ that comes from "l" or "x". It was a guard against the fault where honolulu became ホノゥゥ and kapiolani カピオァニ. The cost is that real Japanese readings spelled with xi, li or ltu never become kana. asutexi stops at アステ and leaves the x hanging in line 1, so the stored address is wrong. The capital-letter rule already keeps foreign words as typed, so the small-kana exclusion is a second, blunter guard that now does more harm than good. I'm dropping it so the cell follows the input method's whole table. A word the table spells wholly becomes kana, and a capitalised word stays as typed. The alternative is widening the list of exceptions word by word, which only shifts the fault around.

This reverses the old abroad cases. Lowercase honolulu would now probably convert, so the abroad test has to spell it Honolulu to check what still matters, namely that a capital keeps it as typed. I'm adding kaltuta → カッタ to pin down that the "l" small tsu is taken too. "1600 kapiolani blvd" still stays as typed in the line. The entry window's search now looks for カピオァニ, so lowercase romaji with l can still turn into odd kana where it is searched. That is the accepted trade. "1234 main st", "oak st" and "tokyo 1-2 Tower" must keep their current results.

The new cell test uses the national files and skips when they were not built. It types fukuokakenmunakatashiasutexi and the asuteli spelling into line 1 with method 1. It then moves to another cell and expects 福岡県宗像市アスティ in both cases, which checks that the "x" and "l" rows give the same kana. The entry window gets a matching check that typed romaji ends the same as the kana keys would.